This benchmark file doesn't match the project's clang-format style. The median_ms template header is split across two lines, and the directory loop in raw_read runs past the column limit. The file should be reformatted with no change in behaviour, so that the format check passes and later diffs stay clean.

The file's median_ms puts "template <class F>" on its own line, ahead of the function signature. In raw_read, the range-for over dir.entryInfoList with the "*.json" filter, QDir::Files and QDir::NoSort goes past the column limit. Other files in the project are probably being wrapped at the same limit, for example the application_directory calls that break after the "=". So this is a style pass and not a logic fix.

I'll join the template declaration onto the signature line, as the formatter's settings call for. I'll also break the range-for after the colon, with the entryInfoList call indented beneath it. I won't rename anything or move the QElapsedTimer timing loop, because the benchmark's results have to stay comparable. No behavioural test applies here. The check is that the formatter leaves the file unchanged on a rerun and that the benchmark still builds.